Walking a whole form's node tree is slow. Every node's key, such as "g_12" or "f_3", is parsed from its string again each time a record lookup runs. The key's letter and number should be read only once per node, and lookups should return the same results as before.

Today `recordOf` calls `readKey(node->key())` for every node it visits, so a full walk re-parses each key string each time. A key never changes after `NodeTree::add` sets it, so I parse it there once and store the results in `m_keyLetter` and `m_keyNumber` (defaults 0 and -1). `recordOf` then maps those fields to its `KeyRef`. I prefer this to a lookup-side cache because the key is fixed at creation. I still need to check that nothing else assigns `m_key` after `add`.

The parse only accepts keys of 3 to 11 characters whose second character is '_' and whose remaining characters are all digits. Anything else, such as an empty key, a bare "g_" or "g_1a", keeps -1. At most nine digits are possible, so the int32 guard never really fires, but it is cheap. The first character is stored without checking that it is a letter. I should confirm this matches what `readKey` accepted, including leading zeros and key length. Tests should pin "g_12", "f_0", "p_7", a nine-digit key, a ten-digit key, "g_", "g_1a" and "gx3".